The picture-decode benchmark runs each case under one fixed time budget, so it never shows how the "before" and "now" decoders behave when time is short. I want the same tile cases (png16, progressive JPEG, GIF, WebP) run both with a generous budget and with a tight one. The picked cases should get their own larger budget. The budget should be printed in each result line so runs can be told apart. That way we can see whether the new decoder degrades gracefully when it is starved of time.

Right now `decodes` walks a list of (kind, use) pairs: four formats as "tile" and two as "picked". For each, it starts a child with `one`, the decoder, the use and the path, and prints ms, peak MB and decoded. The heading says "4096 x 4096 unless said". The budget itself never shows up here. `one` already takes an `int bud...` parameter, so the child presumably picks a default when it isn't told one. That means every case runs at whatever that default is, and the output can't show behaviour under pressure.

I'll widen the cases to tuples that carry a budget. The four tile formats run at 3000 ms and again at 100 ms, and the two picked cases run at 10000 ms. The budget is passed to the child as a fifth argument via `QString::number`. I'm keeping it in the table rather than adding an outer loop over budgets, because the picked cases need a different value and would not fit a uniform sweep. The label grows a right-aligned five-wide ms field so the columns still line up. The heading loses "unless said" and mentions the budget instead. Moving to `std::tuple` is covered by the `<tuple>` include that is already there; I'm also putting it after `<ctime>` so the includes read alphabetically.

Still to confirm: the command dispatch for `one` has to read the fifth argument and hand it to `one` as the budget. If it ignores the extra argument, every row silently uses the default. A check should make sure the 100 ms rows actually report different decoded results or timings than the 3000 ms rows. The 120000 ms wait stays well above every budget here.